Expanding a large archive is slow. Every compressed file is inflated and then written one at a time on a single thread, so extraction uses one core while the rest sit idle. I want inflation spread across the machine's cores by default. The result must not change in any visible way: files are written and every console line appears in the same directory order as now, including the "Deleted file" and "Unsafe path" lines. A damaged stream still writes what zlib produced. Memory held by data waiting to be written must stay bounded.

Today `Expander::file` calls `expand_file` directly for each live record. That function checks that the data lies inside the mapped view and opens the output through the tree. A stored record is written straight from the view. Anything else goes to `inflate_and_write`, which sizes a buffer at the smaller of the expanded size and `inflate_limit(stored)`, runs zlib's one-shot `uncompress`, prints "Error unpacking %d" on failure, and writes whatever length came back. Each inflate blocks the walk until it finishes, and that is where the time goes.

Inflating one record depends only on the mapped bytes and the record header, so it is the part worth moving off the walking thread. Opening files, writing them and printing must stay on the walking thread in directory order. Otherwise output lines would interleave, and folder creation through the output tree would race. So I split each file into two steps. A worker step does only the inflate into an owned buffer and touches neither the file system nor the console. A finish step, `write_file`, runs on the walking thread in submission order. The ordered queue in `tool/ordered_work.h` does this. `submit` takes an optional work step, a finish step and a cost. When the queue is full, it finishes the oldest jobs until it is no longer full before accepting another. The job state goes into a shared `FileJob`, and the inflate moves to the shared `inflate_stream` helper, which returns the result code and length the same way.

I considered a simple worker pool that writes files itself. It would lose the ordering of messages and would need the output tree to be thread-safe, so I reject it. Stored records get no work step and cost 0, and they are still written from the view during the finish step. Compressed records cost their buffer capacity. The limits are 32 jobs per worker and a 128 MiB in-flight budget. The queue only counts as full when it already holds jobs, so a single file larger than the budget still goes through, alone. With 0 workers `submit` runs both steps inline, which gives back today's behaviour exactly.

Edge cases I need to keep. An out-of-range record gets no inflate and still prints "Error in file data". A capacity of zero still allocates one byte. A failed allocation becomes `Z_MEM_ERROR` with length 0, so an empty file is written and the error line is printed at write time rather than from the worker. A failed stream still writes its partial output. After writing, I release the buffer so budgeted memory is not held longer than needed.

Other parts have to change too. `ReportingVisitor` must hold the queue so that its "Deleted file" and "Unsafe path" lines are queued in their place instead of printed early. `expand_archive` gains a `workers` argument, defaulting to `default_workers()` in the header. It also needs `finish_all()` after `walk_root` so pending writes land before `report_walk_end`. The packer shares the base class, so it must pass the queue as well. I still need to look at what happens to queued jobs when a bad folder id ends the walk from inside.

A test should extract one archive with 0 workers and with several workers, and compare both the written trees and the full console output byte for byte. The archive should mix stored, compressed, deleted and unsafe entries. It should also cover a corrupt stream, which must still give the partial file and the error line, and a file larger than the in-flight budget.